The grid cell store's row arena gets its memory chunks through aligned_alloc, with each chunk aligned to its own size. The large 2 MiB chunks are meant to sit on one huge page, but going through the heap for such a big alignment likely wastes memory and fragments the heap. The huge-page hint also ends up applied to memory the heap allocator owns. Large chunks should be huge-page aligned without costing heap overhead, and small chunks should need no special alignment at all. The memory benchmark must keep reporting a meaningful number once large chunks no longer come from the heap.

Today TakeBlock works out a chunk size that starts at FirstChunkBytes, doubles with the number of chunks, and is capped at LargeChunkBytes. It calls std::aligned_alloc(size, size), throws bad_alloc on null, and for the 2 MiB case calls madvise(MADV_HUGEPAGE) on the result. Chunks live in a vector of unique_ptr with a deleter that calls std::free. Only the large chunks benefit from size alignment. Asking malloc for 64 KiB to 1 MiB blocks aligned to their own size probably just pads the heap. For 2 MiB the allocator likely over-reserves to find an aligned spot, and the madvise then touches memory that malloc considers its own.

I plan to give the large chunks their own anonymous mapping. I map twice the size, pick the first address inside it that is a multiple of Size, and unmap the unused head and tail. When the mapping is already aligned, the head is empty and only the trailing Size bytes go back. The madvise stays a hint whose refusal is ignored. If mmap fails, I fall back to plain operator new, which throws bad_alloc on its own, so the explicit null check goes away. Smaller chunks also use operator new. Each chunk has to remember its start, its size and whether it was mapped, so that freeing calls munmap or operator delete as appropriate. A unique_ptr deleter cannot carry that easily, so I switch to a plain struct and free the chunks by hand in the destructor.

With raw records I have to think about leaks. If push_back threw after a successful mmap, the mapping would be lost, so I reserve the slot first and only then create the chunk. A vector of plain structs would also double-free if the arena were ever copied. Copy and move of the arena probably need a look to make sure they are deleted or handled.

The benchmark reads mallinfo2().uordblks, which cannot see mapped chunks. It should read resident pages from /proc/self/statm and multiply by the page size instead. A test should check that a large chunk's start is a multiple of LargeChunkBytes. It should also check that small chunks still hand out usable blocks, and that destroying the arena releases every chunk.